The widget session test counts and reports popup choices that Qt ignored on the first click. That number says more about timing than about the widgets. The runner should make a popup click count reliably regardless of timing, so the count and its accessor are no longer needed. The summary line should drop it.

Right now the runner's popupChoice moves the pointer to the chosen item and clicks it. If the list is still visible afterwards, it increments m_popupClicksRepeated, waits a double-click interval plus 10, moves again and clicks again. The header exposes that counter through popupClicksRepeated(), and the test sums it into its summary line. The underlying cause is Qt itself: it ignores a release near the press that opened the popup until the pointer has moved away or a double-click interval has passed. The counter only measures how often we hit that window. I want the pointer to travel first to the far end of the visible list, choosing whichever of rows.front() and rows.back() is farther from the chosen row, and then come back. That way the click counts whatever the timing. A wait-and-retry stays as a fallback for lists too short for this, with the wait raised to plus 50.

With the counter gone, I drop the accessor and the member m_popupClicksRepeated from the header. The test must stop summing it and stop printing it. While editing that summary line I also change the test to collect failures, keep going past failing seeds when a sweep is requested, and report the count of failing seeds.